Purge rules always come out in the generated XML document with the source alias fixed to "vorten" and an empty backup alias. Because of this, a rule cannot target a table under a different source alias, and it cannot send its backup to a specific alias. Each rule should be able to set both aliases. Rules that set nothing should still get "vorten" as the source alias and an empty backup alias.

Right now PurgeDocument builds a "Datos" element for each TRule. It fills every child from the rule's fields except two: it writes the literal "vorten" for AliasSource and an empty string for AliasBackup. The rule already has TablaBackup, so a backup table can be named but its alias cannot. That is inconsistent, and it blocks any purge against a database other than "vorten". I will add two string members to TRule. Alias will default to "vorten", in the same way Depurar defaults to "S". AliasBackup will default to empty. The element list will then read these members instead of the literals. Keeping the defaults in the struct means existing callers that build TRule without these fields get byte-identical output. I prefer this to a function parameter because the alias belongs to each rule.

Any aggregate initialization of TRule that lists members by position needs a look, because the new members go at the end and should not shift earlier fields. A test should check two things. First, a default rule still produces "vorten" and an empty AliasBackup. Second, custom values for both aliases come out verbatim in their elements.